The window scroll bar code measures a bar in two places. Finding which part of a bar lies under a screen point, and starting to track a click on a bar, each work out on their own whether the bar is vertical, the window rectangle, the scroll information and the bar's parts, in the same four steps. Any fix to how a bar is measured has to be made twice, and the two copies can drift apart. There should be one place that measures a bar, used by both, with no change in behaviour.

Today `CodeAt` and `TrackWindowScrollBar` each repeat the same block. They set `vertical` from `bar == SB_VERT`, fill `wr` with `GetWindowRect`, read `si` through `WindowScrollInfo`, and build `parts` with `PartsOf(BarRect(hwnd, bar), vertical, si)`. Both then turn the screen point into window coordinates with `wr`. The two blocks match line for line, so I want a small value type that holds all four results and one function that fills it from `hwnd` and `bar`. Each caller can then unpack it with a structured binding and keep its local names, so the code after it does not change.

I could instead give the helper out-parameters, or have `TrackWindowScrollBar` get its parts through `CodeAt`. Out-parameters make both callers declare four locals again. Routing through `CodeAt` would tie two jobs together that should stay apart: one classifies a point, the other drives tracking. In the new function, `WindowScrollInfo` runs in the aggregate initializer, before `GetWindowRect`. Neither call depends on the other, so the order does not matter. `TrackWindowScrollBar` still calls `CodeAt` after measuring, so the bar is measured twice as before. I am leaving that as it is.

One thing needs a check. With `const auto`, `si` and `parts` become const inside `TrackWindowScrollBar`, where they were mutable before. I need to look through the rest of that function and the tracking state it sets up to make sure nothing writes to them or takes a non-const reference. The comment about `CodeAt` also has to stay attached to `CodeAt`. For tests, hit codes for the arrows, pages and thumb on both vertical and horizontal bars should be unchanged. So should tracking starts and early returns for disabled bars.